The tests check that styled text which Qt takes seconds to minutes to read still comes into the notes within a bound. The benchmarks never time these cases, though. Nothing measures how long a paste of each costly case takes from start to finish, through the clipboard, the notes field and a render. Nothing checks that an ordinary styled newsletter stays fast either. I want each costly case timed by itself, with a target of under two seconds. I also want an ordinary newsletter timed next to them, with a target of under a tenth of a second.

The costly HTML cases live inside the costly-paste test file today. That file has the `Opening` text, the `spans` and `repeated` helpers, `CostlyRules`, `CarriedPixel`, and the rows built in `costlyHtmlComesInWithinTheBound_data`. Those rows check whether each case comes in, and whether it comes in styled. None of this can be reached from the benchmark file, so the benchmarks cannot time the same inputs. I am moving the cases into a shared `costlyhtml.h`. It gives a list of cases, each with a name and its html, and an ordinary `newsletter()`. Both the test and the benchmark include it. This is better than copying the builders into the benchmark, because then the two sets of cases would drift apart.

The new `pasteCostlyHtml` benchmark follows `pasteNestedTables`. It opens a ZIVWindow on the sample document, selects row 1, moves the item tab panel to the notes, focuses the notes field, and puts the html on the clipboard once. In each iteration, the clearing of the notes and the `settle` call are left out of the timing. The paste, `processEvents` and a render into an image are timed, so the measure covers what the user waits for and not only the parse.

The case is picked with `DenseRange(0, cases().size())`, which includes both ends. That gives one more index than there are cases, and I use the last index for the newsletter. The label carries the case's name, or "a newsletter" for the last one, so the runs can be told apart in the output. It runs three iterations in milliseconds, like the neighbouring benchmarks.

A fast time means nothing if the paste quietly dropped the text. So after the loop I check that the plain text contains "omega", the last word of each case, and skip with an error if it does not. The newsletter probably needs to end in "omega" too, which I have to make sure of in the shared header. I also report the html size in KB as a counter. At the end I clear the dirty state, close the window, clear the clipboard and flush the deferred deletes, so later benchmarks start clean. The existing test still needs to read its rows from the shared list, and each row must keep its expected words and its styled flag.